CheckListValue replaces the value with the first fallback entry whenever it finds no match. That includes the case where the list of allowed values is empty. An empty list should mean there is nothing to check against, so the caller's value should stay as it is rather than be overwritten. Separately, the XML walker's recursive method should get a more specific name.

CheckListValue loops over `list` looking for `value`. On a match it sets the value to the entry at the same index in `target`, or to an empty string when `target` is shorter, and returns true. When nothing matches, it sets the value to `target.front()` whenever `target` is non-empty and returns false. With an empty `list` the loop never runs, so any value is forced to the first target. That wipes out legitimate input when no list is configured. I'll require `list` to be non-empty before that fallback and add a short comment saying the value stays. The function still returns false in that case, so callers that read the result as "matched" behave as before. A test should cover three cases: an empty list with a non-empty target leaves the value untouched and returns false; a non-empty list with no match still falls back to the first target; and a match still maps by index.

In TWalk, the recursive `Walk(d, from, to)` is a very generic name. I'll rename it `WalkXml` to say what it walks. This is a pure rename with no change in behaviour. It covers the recursive call, the nested walker used for the "string>" value element, and the entry point in ExtractXml. Any other caller probably needs a look too.